When a second process on the same data home runs a session, this process's listeners never learn how that run ended. They should get the same "run" notice that process sent: Done, LimitReached, or its error. That way a second window and its phones follow the first one's runs to the end.

Today end_run writes the kRunEnded event's data with an "outcome" of "done", "stopped" or "failed" and, on failure, a cut "error" text. Nothing reads that data back into a RunOutcome. The new foreign-events watcher in the daemon needs to turn another process's recorded end into a run notice. I don't want it guessing at these strings. So I'm putting the reverse mapping next to the writer, in the agent's run code, as a function declared in the run header. It returns an optional Result: Done, LimitReached, or an unexpected Error built from the recorded error text. I'm also naming the three strings as constants so that the writer and the reader share them.

Edge cases: a missing or unknown "outcome" gives nullopt. So does "failed" without an "error" string, which the watcher then skips. A test should round-trip each end_run outcome through the new function and check that unknown outcomes and a failed end without its error give none.